The handle's trusted authorities are fixed when a request is set up, so a new TLS connection made later keeps using the set looked up then, even if the CA file has changed since. Each new TLS connection should use the file's current authorities. Callers should also decide for themselves whether the file is read up front on their own thread, rather than that following from the URL's scheme.

Today TrustAuthorities calls SharedAuthorities once, when the handle is set up, and hands libcurl a pointer to that CAuthorities as CURLOPT_SSL_CTX_DATA. OnSslContext then uses that object for every TLS connection the handle opens. The store is meant to be re-read when the file changes, probably as a new shared object, so a pointer captured at setup goes stale for connections opened later. The read-ahead is also tied to the URL: CHttpRequestSetup::Configure passes UrlScheme(url) == "https" as bReadNow, which the caller cannot override. I could keep the captured object and have it check the file on each access, but that moves version handling into CAuthorities. Instead I pass a pointer to caFile as the callback data and call SharedAuthorities(pEasy, caFile) inside OnSslContext, so each new connection looks up the current store. The callback already returns CURLE_SSL_CACERT_BADFILE when Store() is null, and that stays.

The catch is lifetime. libcurl now holds the address of the caller's string, so caFile must outlive the handle's transfers. The header comments of TrustAuthorities and Configure should say so, and every caller still needs a look to make sure none passes a temporary. Configure gains a bReadTrust argument that is passed through as bReadNow, and its callers must be updated to supply it. A test should change the file between setup and a later connection and check that the new authorities are used, and should check that with bReadTrust false nothing is read during setup.